When copying one register table into another fails partway, the target's cursor is left wherever the failure happened, because position is only restored on a normal finish. The target should always come back to its previous record, or its first record if it started empty, as other table-loading routines already do.

Right now CopyRegisterTable takes a snapshot after the optional clear: whether target is empty, and its bookmark. Restoring happens only as the last statements of the function. It calls first() when the table was empty, and otherwise gotoBookmark(current) without checking the result. When the copy loop rethrows from its catch, that restore never runs. Even on success, a failed gotoBookmark leaves the cursor undefined instead of falling back to first().

The same snapshot-and-restore logic is written out by hand in the document section reader, the document saver, and the exchange reader and writer, each slightly differently. I'd rather move it into one RAII guard, CursorKeeper, used everywhere, than add another try/catch here. The guard probably needs to cancel a non-Browse state and fall back to first() when the table was empty or the bookmark is gone, as the hand-written Restore structs in the two readers do. I construct it after the clear, so an emptied target counts as empty. Tests should pin down both cases: an exception mid-copy, with the cursor restored and no pending append, and a target that starts empty, which should end on its first record.